The network editor's row-insertion test checks which grids add rows on Down or Insert, and which commands each mode enables. It never checks that the table models stay internally consistent while rows are added. We want the test to fail whenever any of the four grid models breaks the Qt model contract.

Today rowsAreAddedWhereTheModeAllows opens the TParTSForm editor and drives the grids with key presses. It asserts only visible outcomes: whether a row appears and which commands are enabled. If a model emits insert signals out of order, reports a wrong rowCount, or hands out bad indexes, the grid can still look right and the test passes. Those are the bugs I want caught. Qt already ships QAbstractItemModelTester, which checks invariants on every signal a model emits. That beats hand-writing rowCount or index checks, which would cover only the paths I think of.

I attach one tester to each NetworkTable model: Nodes, Segments, HeadChanges and EndNodes, all reached through dialog->model(table). I use FailureReportingMode::QtTest so violations show up as test failures. Parenting each tester to the dialog ties its lifetime to the editor, so no tester outlives its model. The test comment should say the models stay sound throughout. The tester needs the Qt Test module, which the test target probably links already.